After a download finishes, the duplicate database hashes each file by reading the whole file back from disk. For large binaries that second full read is slow and wasteful, since the decoder has just written every byte itself. I want the decoder to produce the file's digest while it writes, including parts appended to the file later. When the digest cannot be trusted, the result should be empty so the caller falls back to reading the file.

Files are also now written under hidden temporary names. JPEG preview detection and yEnc error messages must still use the file's real final name.

The decoder should also stop depending on zlib for its CRC sums.

Today TDecoder writes decoded bytes through FlushPending and keeps the yEnc CRC with zlib's crc32 and crc32_combine, casting lengths to uInt and z_off_t. The dupe database gets its MD5 only afterwards, from DupeFileDigest, which rereads the file. Output now goes to a temporary file beside the target, a hidden name with a ".tmp" mark and random characters. That breaks two things. FileNamePart(path) returns the temporary name, so FileHasExtension never matches ".jpg", ".jpeg" or ".jpe", and the preview is never set up. The yEnc failure message also names the temporary file instead of the real one. Running the name through TempTargetName fixes both.

For the digest, I keep a TContentDigest alongside the CRC and feed it in FlushPending, only after output_->Write succeeds. That way only bytes that actually reached the file are counted. I could hash in UpdateCrc, but that runs before the write and also handles bytes that may then fail to land. Keeping DupeFileDigest as the fallback is still necessary, so ContentDigest() returns an empty string whenever I cannot vouch for the result. DupeFileDigest itself now goes through TContentDigest, so both paths should produce the same format.

The validity rules are the delicate part. At open, if sizeAtOpen_ is 0, the digest starts fresh. If the file already has bytes, the digest may continue only when three things hold: path_ equals closedPath_, sizeAtOpen_ equals closedSize_, and the previous close left a valid digest. Otherwise I reset the digest and mark it invalid for this file. All of this applies only when SetContentDigest has turned digesting on. RewindToMark truncates the file, but MD5 cannot take bytes back, so a rewind invalidates the digest. A failed write also invalidates it, because closedDigestValid_ is the close's ok combined with digestValid_. contentDigest_ is cleared at every open and at the start of CloseOutput, so a stale value never reaches the wrong file.

Continuity also depends on OpenPath closing any open output first. If the same file is reopened for append while the old handle still holds buffered bytes, the size seen at open would be short. closedPath_ and closedSize_ would also not yet describe that file, so the continuation check would fail, or the CRC-before-open read would see a truncated file. Closing first flushes everything and records the closed state before the new open compares against it.

Replacing zlib is mostly mechanical. crc32(0, nullptr, 0) yields 0, so starting the read-back sum in FileCrcBeforeOpen at 0 with Crc32Update matches. Crc32Combine takes the int64 total_ directly, which drops the z_off_t cast. CloseOutput's closedCrc_ and CheckYencEnd's whole-file sum use the same combine, and their results must not change.

The header needs the digest member, the wanted, valid and closed-valid flags, the hex string, SetContentDigest, and ContentDigest. The download code that fills the dupe database probably has to enable digesting and prefer ContentDigest over rereading the file; that still needs a look.

Tests should check several things:
- A single-pass file's digest equals DupeFileDigest of the file.
- Parts appended in sequence give the full-file digest.
- Appending to a file this decoder did not just close yields an empty digest, as does a rewind, digesting off, or a failed write.
- A temporary-named ".jpg" output still enables the preview.
- The CRC results, including the combined sum, match the values zlib gave.